The slice loading tests check DICOM and NEMA files against pydicom only through the plain slice reader. The display slice has its own ways in: reading a file at full size, reading it at half size, and building one straight from a file with its reading constructor. None of them is compared with pydicom today. A wrong pixel, a stale row table or a wrong header record there would go unnoticed. Every one of these entry points should be held to the same reference values, including the big-endian sample file, and should keep its record and row table consistent.

Today `ReadAndCheck` builds a `Slice<T>` and calls `Read` on the fixture path. It checks the size, that the row table fits and the data is owned, the sampled pixels, and the header record: validity, spacing, thickness, size, data type, and a file type left at the default. The test loops over `PixelTable(false)` and sends each row to the unsigned char or short version. The display slice, `ecMriSliceImg<T>`, goes through `ReadDICOMFile` and the reading constructor, and neither is compared with pydicom here. This file should be where DICOM pixels meet pydicom through every entry point, so I am widening the test rather than writing a separate one.

I will split the record checks into their own helper with a `display` flag, because the display readers fill the record differently. They set `FileType` to `MriDicom` and record the pixel data offset. The fixtures keep their pixel data at the very end, so `lDataOffset` plus rows times columns times `sizeof(T)` should equal the file's length. That gives a real check on the offset without restating each file's layout. I will fold the columns and rows into one comparison (cols*1000+rows) so that one failure message shows both.

For the display path, a record with no thickness or spacing is not enough. So `ReadDICOMFile` should return 1 for valid rows and -101 for the others, and I stop there for an invalid row. At full size I compare the pixels, read through the row table, with pydicom's samples. At half size (flag 0x10000) I compute the expected image from the full one: each output pixel is the mean of a 2 x 2 block, rounded away from zero with `lround`, and an odd last row or column is dropped. The record should still hold the file's own height after a half-size read, since only the image shrinks. At both sizes the image part and the slice must share one buffer, with each row pointer at its row's start.

I pass a single display slice per type and reuse it across files, so it grows and shrinks from file to file. The plain test always started from a fresh object and never did this. A row table left sized for an earlier image is exactly the bug I want to catch, and a fresh slice per file would hide it. The reading constructor gets a fresh object each time, since that is how it is used.

The big-endian file from `PixelTable(true)` goes only through the display path. The display readers run the element reader, so they should read it in its own order. The plain reader's byte order is probably covered by the byte order tests further down this file. So a `plain` parameter skips the plain read for that file.

Reading pixels row by row is now needed here, in the Genesis tests and in the new display tests for Signa and Siemens files. I will move it into the shared test utilities as `RowsOf`, templated on the pixel type, and drop the local short-only copy in the Genesis test. The test then pins down pydicom's pixels through the plain slice, the display slice at full and half size, and the constructor. It also pins down the display record's file type and offset, the -101 refusal, and row tables that stay correct when one object is reused.